Converting a row with two split inks is slower than it should be. For every pixel the coverage step follows the grid cell to its share, then looks up that share's gain or half-darkness threshold. These chained lookups keep the per-pixel work from running on whole vectors. Two-ink conversion should get faster, and every grade must keep producing exactly the coverage it does today.

Today `InkSplit` keeps a pointer to the cached per-cell share table in `share_table_`. Each pixel then costs two dependent lookups: the cell gives the share, and the share gives `gain_` or `half_darkness_`. I want one lookup per pixel instead. `InkSplit` will precompute a per-cell table with everything the coverage pass needs packed into one 32-bit word, and `PixelTone` will build just the table its grade uses. For the coarse grade the word holds the half-darkness threshold in the low bits and a flag at bit 16 that is set when the share is above `kShareSteps / 2`, so the exact midpoint goes to the first ink. For the other grades it holds the gain shifted left by 8 with the share in the low byte. The row loop then moves into a shared row-pass routine fed by that table, and `PixelTone` no longer needs to keep an `InkSplit` alive.

The packing only works if the fields fit. The share must stay below 256, which probably means checking that `kShareSteps` is under 256. The gain must fit in 24 bits: the darkness floor of `kFullCover / 15` suggests a bound near 4096·15, but I need to confirm the floor actually clamps `mixed`. The half-darkness must fit under bit 16. The `share_table_` member goes away, and the comment now refers to `CoverOf`, so the code it names should be checked to match. Tests should check, for every cell, that the packed fields decode back to `gain_`, the share, `half_darkness_` and the midpoint flag. They should also check that two-ink coverage for each grade is identical to the output before the change.